Two commands that sum stored item prices each carry their own copy of the rule for reading a price. One proposes a section, the other composes a property list. Empty counts as zero, and a non-number stops the command with a message naming the value, column and item. These copies can drift apart. One shared rule is wanted, keeping each command's closing words. Money::toDouble is unused and should go.

Today priceOf in the section code and priceValue in the property-list code repeat the same steps. A null value, or a string that trims to empty, gives an empty Money. Anything store::isAcceptablePrice rejects throws an Error quoting the value, column and item name. Anything else becomes Money::fromDouble of the value. The only difference is the trailing phrase: "раздел не предложен" versus "список не составлен". I'll put one helper, storedPriceMoney, in the store conversions next to isAcceptablePrice. The caller passes the consequence phrase and the item name as plain text, so each command keeps its own wording. The helper is defined above isAcceptablePrice, so the header declaration has to come first. The header also needs to include Money.h.

Both callers shrink to a single call each. I'm also dropping Money::toDouble, which I believe nothing calls. Tests should check several things. Null and blank strings give zero. A non-numeric string throws with the exact message for each consequence. A valid number converts exactly.